The encoder's match search and bit output run on every input position, and they spend more time than they need to. Most lookups find an empty hash chain, yet each one still pays for full calls, byte-by-byte key building and a data-dependent branch when the bit writer flushes. I want compression to get faster on ordinary inputs, and the compressed output must stay exactly the same byte for byte. Inputs of any length should still work, including very short ones and those that end inside a run of one byte, and so should both little- and big-endian hosts.

Today `Find` calls `InsertUpTo(cur)` at every position, even when nothing is waiting to be entered. It builds the three-byte key with `Key`, which is three separate byte loads. When the chain head is older than the window, it still calls `Walk`. `InsertUpTo` builds its keys the same way, and it tests for a run with two byte comparisons. In `BitWriter`, the destination comes from a ternary on `full`, so it either lands in `dst + pos` or in `scratch`. The compiler may well turn that into a branch that goes one way roughly once every 32 bits, which is not a pattern a predictor handles well.

The fix is to keep the common path short and free of branches. I make the pointer select go through `uintptr_t` with a mask made from `full` (0 or all ones), so it becomes an AND/OR blend rather than a jump. For the key, I add a helper that does one 4-byte `Load32` and masks it to 24 bits. I byte-swap first on big-endian hosts so the value matches `Key`'s layout of p[0] in the low byte and p[2] at bit 16. That one load reads p + 3, so I may use it only where p + 3 is inside the input. In `Find` that holds: `maxLen >= kPackMinMatch` together with `maxLen <= len_ - 1 - cur` puts cur + 3 at or below len_ - 1, provided `kPackMinMatch` is at least 3. In `InsertUpTo` it doesn't always hold near the end, so I pick the 4-byte form only when `p + 4 <= len_` and fall back to `Key` otherwise. Using the same key value keeps the hashes identical, and so the chains and the output stay the same too.

With the key in a register, the test for three equal bytes turns into `(key ^ (key >> 8)) & 0xFFFF`. The low byte of that is p[0]^p[1] and the next byte is p[1]^p[2], so it is zero exactly when all three bytes are equal. That is the same condition as before.

To keep `Find` small enough to inline into the encoder loop, I guard the `InsertUpTo` call with `inserted_ < cur`. When the guard is false, the function would have done nothing anyway, since p starts at `inserted_` and end is at most cur. I also skip `Walk` when `i < lowest`, leaving `best` as the default empty `Match`. This needs a check: `Walk` must return an empty match whenever its first entry is below `lowest`. I believe its loop stops at once in that case, but I'll confirm it so the skip doesn't change any result. The chain bookkeeping after the walk still runs, so `prev_` and `head_` get the same values. Then I mark `Walk`, `InsertUpTo` and `FindInRuns` `[[gnu::noinline]]`. That way their bodies stay out of the hot loop and only the call sites remain. An attribute is less fragile than hoping the compiler's heuristics come out right, but it ties the code to GCC or Clang. I'll check that the project already accepts `__builtin_bswap32` and `std::endian` (C++20); it probably does, given the other code around it.

Nothing else should need to change. `Walk` keeps its signature for any other callers, and `Key` stays for the tail. Still, I'll check that `Load32` tolerates unaligned addresses.

Tests should pin down that the compressed bytes are the same as before across a corpus. That corpus should include tiny inputs of 0 to 5 bytes, inputs that end with a run, long runs, data with random offsets near the window edge, and positions where `p + 4 == len_` and `p + 4 == len_ + 1`. Round-trip decoding should also still succeed. If a big-endian target is available, it should produce the same output.